Every benchmark program that drives the GUI repeats the same boilerplate to create, size and show the main window through Main. This is duplicated across benchmarks and will drift. We want one shared way to start the main window so each benchmark stays short and consistent.

Right now this benchmark's main builds a frmMain inside a lambda passed to Main. The lambda resizes it to 1000 by 700, shows it, stores the raw pointer in a local window variable and hands ownership back as a unique_ptr. If Main fails, the program returns 1. The other GUI benchmarks probably carry a copy of the same block. I want a helper in the bench support code, next to BenchTree and BenchCatalogue, that does exactly this and returns the frmMain pointer, or null on failure.

The call site then becomes one call plus a null check that still returns 1. The helper must keep the 1000x700 size and the show call so timings stay comparable. The other benchmarks with the same pattern should probably switch to it too. Ownership stays with whatever Main keeps, so the returned pointer stays non-owning as before. A quick check should confirm the window comes up and a failed start still exits with 1.